Sending a TFTP data block today means first copying the packet header and the block's data into one buffer, and the data may come from a mapped file. The platform layer should be able to send one datagram made of two separate parts without joining them, and to send a run of such datagrams. This is needed on Windows as well as on POSIX, so transfers keep working everywhere.

On Windows the backend only sends one contiguous buffer, through send_udp and send_udp_to. The shared header now declares a two-part Datagram with send_datagram and send_datagrams, and the Linux side implements them with sendmsg and batched sendmmsg. The Windows backend therefore has to provide the same two functions, or it will not link. Winsock has no call that sends several datagrams in one go on a UDP socket, but WSASendTo takes an array of WSABUF buffers. That lets me gather the head and the body of one datagram. I pass one buffer when bodyLength is zero, and I only pass a sockaddr_in from to_sockaddr when a peer is given. That covers both connected sockets and group sends. A SOCKET_ERROR return maps to -1, and otherwise I return the byte count.

For send_datagrams the simplest honest version is a loop over send_datagram. It must keep the header's contract: it returns count when all datagrams go out, the number already sent when a later one fails, and -1 when the first one fails. A test should pin down those three return cases. It should also check that a zero-length body sends only the head, and that the bytes a receiver gets are the head followed by the body.